Printing on Windows is slower than it should be. A print creates and drops two band pictures of the same size for every band of every page, each several megabytes. Every new one is fresh memory, so first touching it costs a page fault per page, which is more than drawing the picture costs. Linux already avoids most of that with huge pages, but Windows has nothing comparable. Creating a large bitmap on Windows should be cheaper on a repeated print, and a newly created bitmap must still read as all zero. Clearing a picture to white, black or transparent should also be quick.

Today AllocatePixels takes only a size. On Linux, pictures of at least kHugePage (2 MiB) are mmapped so the kernel can back them with huge pages, and fresh mappings are already zero. Everywhere else the memory comes from calloc, and FreePixels hands it back with free. On Windows a large band picture therefore always starts as untouched memory, and the first pass over it pays a fault for every small page. During a print that happens twice per band.

Huge pages on Windows are not a practical fix, because they need a privilege that ordinary users lack. Since the sizes repeat, I would rather keep the last few large blocks and hand them out again. The catch is that a recycled block still holds the previous picture. Bitmap::Create promises zeroed pixels, but zeroing eagerly at allocation would spend a full memset that is often wasted, because the first thing a band usually does is Clear to white. So AllocatePixels reports through a dirty flag whether the memory is recycled, and Bitmap stores that flag. ZeroPixels does the memset and resets the flag. Clear resets the flag as well, since it writes every byte anyway. Pixel access then zeroes only if the bitmap is still dirty. That is probably what Data() does, and I need to check that every path reading or writing m_data directly goes through it. Stretch must go through it too: it should take scaled->Data() rather than reading the member directly, so a dirty scaled bitmap cannot leak old pixels.

The cache is kept small and Windows-only. It holds four slots and at most 64 MiB in total, under a mutex, because bitmaps may be created from more than one thread. Only blocks of at least kHugePage are cached. A block is reused only if it is at least the requested size and no more than twice that size, which limits waste when a smaller picture takes a larger block. FreePixels keeps a block only when the total stays under the cap, and frees it otherwise. One subtlety is that FreePixels is passed the size the picture used, not the size of the underlying block. A reused block is therefore booked at the smaller size from then on. That only makes the cache more conservative, and free does not need the size. The Linux path stays as it was, with only the new dirty parameter always set to false.

Clear can also take a shortcut. When the fill reduces to a single repeated byte, memset over pitch times height is the fastest fill. For kRgb24 that means r, g and b are equal. For the alpha formats the premultiplied a, r, g and b must all be equal, which covers white and transparent. Writing the padding at the end of each row is harmless.

The edge cases I care about:
- A recycled block handed to a picture of smaller height.
- A block slightly larger than the request.
- Formats with 3 and with 4 bytes per pixel.

A test should pin down that a bitmap created right after a large, non-zero picture was dropped reads as all zero. It should do so for several formats, at the same height and at a smaller height that still falls within the factor of two. It must read through GetBuffer, so that lazy zeroing on access is exercised.

The spooler's pixel-exact test should still pass with the printer-side changes made alongside this one. The existing Clear test should confirm that premultiplication is unchanged by the memset shortcut.